Several device-sequence test files each define their own local helper that collects a sequence's posted progress lines. The copies already differ: one has lookup by prefix and the other does not. The tests should share one definition, so rows are rendered the same way everywhere and fixes land once.

This test file defines a `Lines` struct in its anonymous namespace. Its `notify()` returns an `ops::Notify` callback. The callback appends a `DeviceMessage` as it is, and a `DeviceFailure` as the message, a space and `qfa::error_text` of the error. Another test file has a near-identical struct that also has `line(prefix)` and `has(prefix)`. The two copies can drift apart in how a failure line is formatted, and that is the behaviour the tests compare against a table row.

I am moving the struct into the header-only test support that already provides `SensorLink`, under the name `PostedLines`, with the prefix helpers. The header needs `<functional>`, `<vector>` and the progress notifier include. I declare `notify()` as returning a `std::function` over `ProgressUpdate` so the header does not depend on the GUI's `ops` namespace. That probably matches `ops::Notify`, but I still need to confirm it converts cleanly. Each test file then aliases `using Lines = velmora::test::PostedLines;`, so the test bodies stay untouched. Existing assertions on failure text should pass unchanged, and they pin down the exact "message error_text" format.